Unregistering a subdevice, or removing the device, drops the port's miniport at once, even when a filter or pin handle is still open on that port. Those handles then work against a port whose miniport is gone. On Windows the miniport stays until the last open handle closes, and we want the same here.

Right now unregisterSubdevice and unregisterAllSubdevices (the latter only when releaseMiniports is set) call releaseMiniport on the port. That call clears miniport_ and descriptor_ and releases the miniport straight away. It breaks the port–miniport reference cycle as intended, but it does not check whether any filter or pin is still open on the port. I plan to split this in two. A retireMiniport call marks the port retired and releases only when no handles are open. openHandle and closeHandle keep a count under a mutex, and the last closeHandle after retirement does the release. releaseMiniport becomes protected, because the destructor still uses it.

Both call sites in this file move to retireMiniport. Unknown()->Release still follows right after. The filter and pin open/close paths elsewhere probably need to call openHandle and closeHandle, and that still needs a look. Tests should check that unregistering with a handle open keeps the miniport until that handle closes, that the release happens only once, and that closing handles without any retirement leaves the miniport in place.